Each raw kernel source file declares its own output wrapper and RuxKernel class privately, inside the .cpp file, and they differ in small ways: namespace placement and vector types for the call-pair tables. This keeps other code, such as a registry or tests, from naming these classes, and the duplication keeps drifting. The class declarations should live in one shared header that every raw kernel source includes.

Right now this file declares jeb_rux_x2i_md_1_0_output, wrapping jeb_rux_isp_x2i_md_1_0_t, and RuxKernel_x2i_md_1_0, built on RuxKernelClass. It has a static const quz::vector<callPair, 2> mCallPairs, a check with its return-value comment, and the stream-constant and per-frame compute methods. The definitions below in the same file implement those members. The same pattern repeats across vmo_norm_lin, vmo_wb, dol_lite 1_0 and 1_1, rgb_ir_2_0 and sve_1_0. Since each declaration sits in its own translation unit, nothing else can refer to the classes. Some also disagree in shape: vmo_wb sits outside namespace rux, some tables are std::vector or non-const, and some classes have extra private or static helpers.

I plan to take the declaration out of this file and include rux/kernels/raw_kernel_classes.h, which declares all the raw kernel classes together. The member definitions here have to match the header's signatures exactly, including the const, the element count of mCallPairs, and the namespace. The doc comment on check should probably move along with the class so it isn't lost. Anything that still uses quz::vector here, like the mCallPairs definition, needs that header kept or picked up through the new one. Tests should check that every kernel still builds and links and that registration and the call-pair tables behave as before. Ideally one test also includes the shared header on its own to show the classes can be named from outside.